Float and integer bit reinterpretation is done by hand in many places with a scratch variable plus std::memcpy, or through small per-file helpers such as bits_of, double_of and f32_of. This is verbose and duplicated. It should become one uniform, single-expression idiom everywhere, with no change in behavior.

Right now the PrintItem factories float32 and float64 declare a local u32 or u64, memcpy the float into it and return it. The printing side in the runtime copies the bits back the same way. Other files define their own bits_of, double_of or f32_of helpers that do the same thing. Each one is correct but noisy, and the duplicated helpers differ slightly between files. The codebase already targets a standard with std::bit_cast available, so I use that. It states the intent directly, checks at compile time that the sizes match, and lets me delete the local helpers instead of moving one shared copy into a header.

This header needs to include <bit>, and so does every file that switches over. The float32 case still goes through u32 before widening into the u64 payload, so the stored value stays the same. A round-trip test should pin the exact bits of values such as NaN, -0.0 and infinity for both widths through PrintItem and back into printing.